The command table's row type is named as if it were a specification, but each value is simply one row of the table: a command number, name, key alias, right and opening flags. The name, and the `spec` variables that follow it, make the dispatch and handler code read as though something more abstract were involved. I would like the type and its variables renamed to say plainly that they are table entries, with no change in behaviour.

Today `RunTableCommand` takes a `CommandSpec`. It first drops out if `RightGranted(spec.right)` fails, then fetches the action with `CommandActionOf` and returns when the action is null. Next it closes the child window when `closesFirst` is set, and sets `OpenDocument.CurrentDocBase` when `kind` is not `kNoKind`. It clears `EditExistingDoc` when `opensEmptyDocument` is set. Last, it copies the action and runs it. `ClearHandlers` registers an empty action for every row of `CommandTable()`. `RunCommand` sends keys 101 to 111 and 120 through `FindCommandByKey`, sends other numbers through `FindCommand`, and passes anything left to `RunFocusOrSearchKey`. None of this needs to change. Only the name `CommandSpec` and the `spec` locals misdescribe what these values are.

I am renaming the struct to `CommandEntry` outright and renaming the locals to `entry` at the same time, so the wording matches throughout. I considered keeping the old name as a type alias, but that leaves two names for one thing and the misleading one stays in use. The field names stay as they are because they already read well.

The declarations and the `CommandTable`, `FindCommand` and `FindCommandByKey` definitions in the header and source have to change together with this file. The command-table tests that loop over rows or hold a looked-up pointer also need the rename. Behaviour is untouched, so the existing tests should pass unchanged apart from the names. They still check that command numbers are unique, that rights agree with the menu, that the key aliases map as expected, and that key 0 finds nothing. A clean build is what confirms that no old name remains anywhere.